The test suite has grown slow and repetitive. Several tests walk the same ground: the card picture tests loop over all 52 faces twice, once for suit colour and once for pip counts, rendering every face each time. Other suites repeat pay-table rows, hold toggling, payout exit timing and start-up hands that broader tests already exercise. I want the suites trimmed to the checks that earn their keep, with overlapping loops folded together, so each face is rendered once and the run is quicker. No behaviour the remaining tests pin down should be lost without reason.

Right now the card picture suite has two tests that each iterate cards 1 to 52 and call CardImage on every face. EachNumberCardShowsAsManyPipsAsItsRank computes rank and whether the suit is red, skips ranks below 2 or above 10, and counts blots in the matching ink. RedSuitsAreInkedRedAndBlackSuitsNever renders all 52 again and checks red pixels exceed 100 for the first and third suits, and are zero for the others, where it also wants more than 100 dark pixels. The loop headers and the red-suit condition are identical, so the images are rendered twice for nothing.

I'll fold the colour check into the pip loop and rename the test to EachFaceShowsItsSuitColourAndItsRank, with a one-line comment saying what it covers. The image is rendered once per card and kept. The red pixel count is taken before the rank filter, so aces and court cards still get the colour check, and the expectation is a single EXPECT_TRUE choosing between "more than 100" and "exactly zero" by suit, with the card and count streamed for diagnosis. The blot count then reuses the same image. I'm consciously dropping the separate "more than 100 dark pixels" assertion for black suits; for black number cards the blot count in DarkInk still demands dark marks, but black aces and court cards lose that explicit check. I judge that acceptable for a trim, but it's a real narrowing and worth a second look.

The IconTest case, which checks the window icon's four sizes, the icon bank sizes, that two balloon icons differ and the product logo's 95 by 140 size, goes as well. It pins fixed asset dimensions rather than behaviour, and once it's gone nothing in this file uses QIcon, so that include comes out. The picture-53/54 back test and the distinctness test stay as they are.

The same pruning runs across the other suites: the exit-during-payout game test, the sixteen-bit royal flush ceiling test, the hold toggle test, the start-up royal hands test, most pay-table rows, and the modality assertion in the menu window test. In the deal and draw tests the HandOf helper goes, and the expectations compare against the table's pictures instead, which is what a player sees. After all this the remaining tests must still build without the dropped helpers and includes, and the merged picture test must still fail on a black face with any red ink or a number card with the wrong pip count.